The plan step labels in the training window shrink their text until a name fits. A long name can therefore end up in a tiny, hard-to-read font. The text should stay at 9 points or larger, and a longer name should be cut with "…" rather than shrunk further. The test should check this.

In planStepsAreNeverCutOff, the test sets a step label to "20." followed by names that mix wide and narrow glyphs. It then checks that no ink spills outside the label apart from the rows above and below. It does not check how small the font got. A label can pass that check by shrinking its text to any size, so a long name such as forty 腕 or forty j could shrink until it is unreadable. The rule I want is that FitLabel stops shrinking at 9 points and elides below that.

I will add a check inside the loop that shownText().font.pointSizeF() is at least 9 for every name, with the label text as the failure message. I will also update the comment so it says "down to 9 points" and that only longer names are cut. The FitLabel fitting code probably needs a matching floor, so I still need to look at it.